Saving a chart as BMP, PNG or SVG can fail partway and leave a truncated or damaged file in place of a good one. When a save fails, the user only sees a generic "cannot save" message with no reason. Chart saves should never clobber an existing file on failure. They should also report the system's error so the message can say why.

Right now SaveAsBitmap and SaveAsPng call QImage::save straight onto the target name, and SaveAsSvg hands the SVG text to EscribirFichero. The only feedback is a bool. A write that dies midway can truncate the file the user already had. The caller in the graph window then shows "No puedo guardar el fichero" with the path the user typed. For BMP that path is not even the file actually written, because NombreBitmap changes the name. I want each writer to write to a temporary file and put it in place only when it is complete. I'll do that through helpers declared in plot_render.h, GuardarImagen and EscribirFichero, which now take an error pointer.

Adding an optional int* errorNumber defaulting to nullptr keeps existing callers compiling. Returning an error code instead would break them. TPlotModel::SaveToFile and DumpItems get the same treatment, so the .GRF branch behaves alike. The window then builds its message from the real destination name and the errno through MensajeNoPuedoGuardar. On success the error should be 0. Tests should check that a failing save leaves an existing file byte-identical and sets a nonzero error.